The station runner has no way to let another party follow a run, or take part in one, while it is going. Every status update goes only to the terminal display, either JSON or plain text, and the session recorder. A companion component, for example one that serves progress to another process, needs to see the same stream of updates the display gets. It also needs to be started against the running station and shut down cleanly when the run ends. A companion that fails to start should stop the run with a clear message instead of letting it carry on unnoticed.

Right now runStation builds one Display and wires it in as the last listener in a short chain. When --record is given, the CStationSessions object wraps the display. CStationRecorder then wraps either the sessions object or the display directly, and the station reports to the recorder. Nothing else gets a turn at the updates, and runStation has no hook for starting or stopping an extra component around the run. The phase names used by Display, as human words for plain output and as keys for JSON, live in two private helpers, phaseWords and phaseKey, inside this file's anonymous namespace.

A companion needs the same updates the display shows, and it needs them in the same order. So it belongs at the end of the chain, just in front of the display. I am asking the companion for a listener that wraps the display, Listener(&display), and calling the result `shown`. Everywhere the display used to be passed as the final listener, to CStationSessions and to the recorder's fallback when there are no sessions, I pass `shown` instead. When o.companion is null, `shown` is just &display, so a run without a companion behaves exactly as it does today. I prefer this to a second broadcast list inside the recorder or the sessions object, because those classes already take a single downstream listener. Wrapping keeps them unchanged.

The companion also needs the station itself, so it can drive or query it. I start it after the listener chain is set up, after intr_Install and the ModemManager inhibit are in place, and before the banner or the run begins. If Start fails it fills in a reason. I print that reason with the usual "modemflash: " prefix to stderr and return EXIT_FAILED. That exit happens before the ticker thread exists, so there is nothing to join. The MmInhibit and the other locals unwind through their destructors, though I should check that returning at that point leaves no recorder or sessions state half-written. Stop is called after thread_Join and before display.freeze(). By then the station has finished reporting, and the companion can flush its last status before the final outcome summary is printed.

The companion will almost certainly want the same phase vocabulary, and two copies of those switch tables would drift apart. So I am moving phaseWords and phaseKey out to shared functions, station_PhaseWords and station_PhaseKey, probably declared next to StationPhase. Display then calls those instead. The strings have to stay byte-for-byte the same: "entering_loader", "checking_autorun", "returning to modem mode", and "finished" for anything not listed. The JSON output is consumed by other tools, and those keys must not change.

Beyond this file, the StationRunOptions struct needs a companion pointer, and the companion interface needs Listener, Start(station, &why) and Stop. Whatever builds the options on the command line has to fill the pointer in. Those pieces still need to be written or checked.

For tests, I want to pin down that a run without a companion produces the same JSON and plain output as before, phase keys included. With a fake companion, its listener should see every status the display sees, both with and without --record. Start should be called once before the run and Stop once after it. A failing Start should print its reason and return EXIT_FAILED without starting any flashing.